The lab database search treats what operators type as wildcard patterns. A `_` in the open-type or out-index box matches any character, and `%` matches anything, so a search for an out index like "5_0" or "50%" brings back unrelated tests. A backslash behaves oddly as well. Typed text should match literally, anywhere in the field and in any case.

The search also quietly stops at its row limit. When more tests match than are listed, the operator cannot tell that the list is incomplete. The search window should say when that happens, so the operator knows to narrow the query.

At present `SearchLabTests` wraps each typed text in `%…%` through `Like` and passes it as an ILIKE parameter. The characters `%`, `_` and `\` therefore keep their pattern meaning. The header comment even says "% and _ as wildcards", and the test suite has a "wildcard" case expecting "六_化" to find B2. That is a surprise for operators: an out index that happens to contain an underscore or percent sign cannot be searched for on its own. The query also runs with `LIMIT $8` set to `f.Limit`, and the function returns a bare `std::vector<SearchRow>`. When the limit trims the list, nothing downstream can know.

For the literal match I'll escape inside `Like` rather than switch to something like `position()` or `strpos`. The SQL and its parameter layout stay as they are, ILIKE still gives case-insensitive matching anywhere in the column, and only the parameter text changes. The order matters. Backslash, ILIKE's default escape character, is doubled first, and then `%` and `_` are prefixed with a backslash. Doing `%` first would double the backslashes I had just inserted. The "quote is a character" case already passes because the text goes in as a parameter, so no quoting work is needed. The header comment on `LabSearchFilter::Base` has to change to say the texts match exactly as typed.

For the cut list, I'll ask the server for `Limit + 1` rows. If more than `Limit` come back, the list is cut, and I keep only the first `min(n, Limit)`. A separate count query would cost a second round trip and could disagree with the rows if uploads arrive in between. I'll return a small struct holding `Rows` plus a `Cut` flag, and both overloads of `SearchLabTests` change to return it. The notice wording belongs next to the search code as `CutListNotice(filter)`, so the window and the tests share one text. It should say "最新" or "最早" depending on `Base.Ascending`, because the limit keeps the newest or the oldest rows according to the sort order. The search window in `TfrmSearchResult::SearchLab` must capture `f` in its completion lambda and show the notice after `ShowRows` when the list was cut. Any other caller of `SearchLabTests` probably needs adjusting to `.Rows` and still needs a look.

The boundary case I care most about is a result that is exactly `Limit` rows long. That must not count as cut. Fetching one extra row handles it: with exactly `Limit` matches, `PQntuples` equals `Limit`, and `>` is false.

For the tests, the fixture's seeding loop becomes a `Store` member with the local id counter moved to a field. That way a test can add extra rows, here out indexes "50%", "5_0" and "a\\b", on top of the five stored ones. The existing wildcard case flips: "六_化" should now find nothing. Typing `%`, `_` or `\` should each find only the row with that character. "5" should find both "50%" and "5_0". "0%" should find only "50%", which shows the `%` is not a wildcard.

The same test should search everything with `Limit = 3` and check that `Cut` is true, that three rows come back, and that the notice contains "只列出了最新的 3 个". Then it should set `Limit = 8`, exactly the number stored, and check that `Cut` is false with all eight rows. Apart from the wildcard case, existing tests only need `.Rows` added where they read the result.